When a device call never answers, the user-interface thread waits forever, and a mode switch that is held up behind that call freezes the program. The wait should be able to give up after a set time. It should still run work posted in the meantime, and it should report whether the awaited event actually happened.

Today UiThreadPort::WaitWhileHandlingEvents returns only once `done` is set. QtUiThread runs a QEventLoop, and a QTimer polls `done` every kPollInterval and quits once it is set. TaskQueue handles events until `done` is set. Neither has a way out when a device call hangs. I make the timed form the one that every port implements and that returns a bool. The untimed wait becomes a default in the base class that loops over hour-long timed waits, so its callers keep their meaning. The alternative is to add a separate abstract method to every implementation, which means duplicating the loop.

The Qt poll also quits once a steady_clock deadline passes. It reports done.IsSet() at the end, so an event set right at the deadline still counts as done. TaskQueue, Win32UiThread and the NoUiThread fake all need the new signature. The test should post a task and show that a short wait returns false with the task run. It should then post a task that sets `done` and show that a long wait returns true.